When the reporter is stopped, a request already on its way to the control plane probably holds up shutdown until it finishes or times out, and only then does the final finalization get its own allowance. A stop should end all outside traffic within 2 s, and the live session should still be finalized.

Today ReporterTimings gives each request 5000 ms through the HTTP client and gives the shutdown finalization a `shutdown_limit` of 2 s on the state store's clock. A stop probably lets the request in flight (first PUT, heartbeat or an ended session's finalize) run to its time-out before finalizing, so the 2 s promise does not hold. I want the stop to cut that request at once and then give the finalization alone a bounded time. Shortening `request_timeout` instead would also weaken normal reporting, so it is not the fix. I'm changing `shutdown_limit` to milliseconds at 1000 so the whole stop fits within 2 s, and updating the header comment to match.

The tests must not hard-code 2 s; they should advance the clock by `ReporterTimings{}.shutdown_limit`. A new test covers three kinds of request in flight with a 60 s time-out against a server that never answers. It checks that the stop sends a finalize next and finishes well under that time, and that no "live session report failed" is logged, because a stop is not a failure. A stop during an ended session's finalization could send it again, so I also want to check that after a later session has reported, shutdown finalizes only the live one.